When a user points the program at an SSH/SFTP server, the server greets with its SSH version line and sends no FTP reply. The user then gets no useful explanation. The connection error should say the server wants SFTP, which this program does not speak, and quote the server's greeting.

Today ftpRefusal builds its message from lastFtpRefusal(r). If that is empty, it returns nothing. An SSH server never sends an FTP reply code, so the first thing in r.replies is a line starting with "SSH-", and that probably never counts as a refusal. The SFTP/SSH word match further down only fires on FTP refusal text that mentions SFTP or SSH. A bare SSH port is therefore missed. I check the first reply for the "SSH-" prefix before anything else, and only when not m_http, so HTTP sessions are untouched. I trim it and quote it. I pull the existing SFTP message into one shared string so both paths give identical text.

The test starts a silent loopback server that sends a real OpenSSH banner and expects ConnectRemote to fail. It checks that the first line of the error equals the existing sftp text and that the quoted banner follows after "\r\n".